When rows are removed from a grid while a filter is active, the focused cell can jump to the wrong column. If a merged row that the filter hides stands where the focus lands during the removal, the focus ends up in that merged area's first column instead of the column the user was in. After the removal, the focus should stay in its own column and land on the expected row. Users who delete rows in a filtered grid should not lose their column position.

When the filter is active, RemoveRows works out the real indexes of the rows to delete. It then turns the data views' filter off, deletes with DeleteRowsCore each row whose shown index is still below GetRowCount(), from the last to the first, and turns the filter back on. While the filter is off, rows it normally hides come back into view, and that includes merged rows. If a merged row spanning the columns ends up under the focused cell, the grid moves the focus to the merged area's first column, as it does with merged cells. Once the filter is back on, that merged row is hidden again, but the focus is still in the wrong column.

The simplest fix is to save GetCol() before the filter goes off and put it back after the filter comes back on. It is restored with TBaseGrid::SetCol only if the column is still in range (at least 0 and below GetColCount()) and differs from the current one. Going through the base setter keeps this a plain focus move and avoids the grid's own selection logic. The new comment on the fix says the column should stay if a merged area covers it in the filtered view, and I still need to check that the base setter actually handles that case. I would rather not try to stop the merge from grabbing the focus while the filter is off. That behaviour belongs to the grid as a whole, and changing it there would reach well beyond removal.

The test needs five columns with one fixed, rows numbered in column 0, and "bb" in the data cells. It adds an empty row merged across (checked with IsMergedCell), a literal filter on column 2 for "bb", and disjunct row select. It clicks a cell in column 4, removes two rows starting at shown row 4, and checks that the column is still 4, the row is 4, and that row 4 now holds "6".